The benchmarks and the tests each keep their own terminal that throws output away, and their own session-running helper. The benchmarks should share the tests' quiet terminal and helpers, so there is one copy to maintain and the benchmarks measure the same terminal behaviour the tests exercise.

Today each benchmark builds a `cp::bench::DiscardingTerminal` from a header in the bench tree and hands it to `cp::Console`. This holds for the listing and explore benchmarks here, the search and scroll benchmarks, and the `BenchTerminal` wrapper's `discarding_` member. The test side probably has its own equivalent, so two classes do the same job. I will point the benchmarks at `cp::testing::QuietTerminal` from `quiet_terminal.hpp` and drop the bench copy. I will not keep the bench class as an alias, because that still leaves two names for one concept.

What else changes: the include and type in every benchmark file, and the `BenchTerminal` member. Keeping the name `discarding_` there is fine. On the test side, `run_session` becomes an inline wrapper in the timed-session header that calls `run_timed_session` with a two-minute limit. Callers that included `session_runner.hpp` switch to `timed_session.hpp`.

I still need to check that `QuietTerminal` gives every method `Console` and `SplitTerminal` call, and that it discards output as cheaply, so timings do not shift. The build must link the test helper into the bench targets. There is nothing new to test. The benchmarks should compile and run, and the existing session tests should still pass through the new `run_session`.